A wrapping label remembers only its most recent fitting. Some buttons set two texts on each update, a short form of a name and then their own, so each set throws away the other's fitting and measures again. Lists with such buttons stay slow to rebuild, and remembering both would fix that.

QWrapLabel keeps a single cached fitting: the source text, the fitted result, the font and the width it was done for, in m_fitSource, m_fitResult, m_fitFont and m_fitWidth. Lists set the same texts on every rebuild, and that cache saves the measuring. A button that sets a short form and then its own text alternates between two sources, though, so every setText misses and measures again. I plan to keep the last two fittings as a small array of Fitting entries, each holding source, result, font and width, and reuse whichever one matches all four. A general map would grow without bound, and two entries match the pattern. fitText probably needs a look so that it checks both entries and replaces the older or non-matching one, not always the same slot.

The edge case that matters is correctness, not speed. A cached result must never leak across widths or between the two texts. In wrapLabelRefitsWhatChanged I alternate text and other over two rounds at widths 120 and 200. After each set, the label must show exactly what a fresh QWrapLabel shows for that text and width. Then I restore width 120 so the font check that follows still runs against its expected state.